When a program opens a serial port through our SerialPort wrapper, configures it and then closes it, the terminal keeps whatever settings the port was configured with. Suppose someone opens a pty or a real terminal by mistake. For example, a port name maps to a terminal a shell is using. That terminal is then left in raw mode at the wrong speed and parity, with no echo or line editing. Closing a port should hand the terminal back with the settings it had before it was opened.

At present, SerialPort::open opens the device, sets TIOCEXCL and wraps the descriptor. The destructor clears the exclusive flag and closes the descriptor. Nothing records the termios state before configure changes it, so whatever configure set (raw mode, speed, parity, data and stop bits) stays on the terminal after close. Termios settings belong to the terminal, not to the descriptor, much like the exclusive flag the destructor already undoes. Closing the descriptor therefore does not reset them. My fix is to take a snapshot with tcgetattr in open, right after the port object is built. I keep it in an optional member and restore it with tcsetattr in the destructor before TIOCNXCL and close. If tcgetattr fails, for instance on a device that is not a tty, the optional stays empty and the destructor skips the restore, so such devices behave as they do now. Restoring in the destructor, rather than in an explicit close call, covers every exit path. The header needs termios.h, and it probably already has optional.

The test builds a pty whose slave is in a cooked, shell-like state, with ICANON, ECHO, ISIG, OPOST and 38400 baud. It reads that state back through a fresh descriptor, then opens the port and configures it to 9600, even parity, 7 data bits and 2 stop bits. After it drops the port, the test checks that lflag, iflag, oflag and cflag all match the earlier state.